The background check for a newer web build times its per-stage limits with a real Qt timer. That ignores the page's own scheduler, so tests have to wait out real time to see a stalled fetch fail. Reading the version answer needs JSON of any kind, because a lone number or string is still valid. Today that is done with a hand-written workaround that several parts of the app each repeat. The stage limits should follow the page's scheduler. Every place that reads a JSON value of any kind should share one parser that reports errors the same way.

Today `fetchWithStageLimits` starts a single-shot `QTimer` with the stage limit. Each stage change (redirect, request sent, headers, body) restarts it through `enter`, and the timeout records "No progress within %1 ms while %2." and aborts the reply. The reply's signal handlers use that timer as their context object, and when the reply finishes the timer is stopped and the handlers are disconnected. None of this goes through the page's scheduler. So a test that wants to watch a stalled stage has to let real milliseconds pass, while the rest of the page timing can already be driven through the scheduler.

I want the function to take a `Scheduler &` and have `enter` schedule the abort callback with `callAfter(limit, ...)`, keeping the result in a `ScheduledTask` member of the frame. Because the timer no longer exists as a `QObject`, the reply's handlers need another context. A plain `QObject` in the frame serves, and the final `disconnect` targets it. After the finished notification I cancel the pending task explicitly. Whether reassigning the task in `enter` withdraws the earlier one, and whether the task also cancels when the frame unwinds, depends on `ScheduledTask`'s semantics, and I need to check that. The callback captures `stage`, `failure` and `r` by reference, so it must never outlive the frame. `checkWebVersionInBackground` passes `page->scheduler()`. I should also look at how long that scheduler lives if the page goes away while the fetch is in flight.

The queued-notifier helper, currently `detail::LimitNotifier`, moves to a shared `CompletionNotifier`. The reason for queuing stays the same: the reply finishes from inside its own calls, so the check must resume from the event loop. The load-idle wait later in the same coroutine uses the same notifier, so it switches too.

For the JSON side, `readWebVersion` parses with `QJsonDocument::fromJson`. On failure it re-parses the text wrapped in brackets, and if that succeeds it treats the body as a valid non-object. The blank-page probe, the download database's `decodeValue` and the raw bridge answer joiner each repeat some form of this bracket trick. Replacing all of them with one `parseJsonValue` that returns `Expected<QJsonValue>` removes the duplication and gives a single error text. Here the failure message keeps its "The response is not JSON: " prefix, now followed by the shared parser's error. A non-object value still returns an empty reading.

The edge case I have to watch is what the bracket trick quietly accepted. An empty body wraps to "[]", and "1,2" wraps to a two-element array. Both passed as "valid scalar" before, and only the download database checked for exactly one element. The shared parser probably rejects both, which turns those bodies into a "not JSON" failure in this check. I want that behaviour confirmed and intended. The UTF-8 check still runs first, so a body that is not valid UTF-8 still fails with its own message.

Tests should drive a fake scheduler past the limit in each stage and check that the failure names the right stage. They should also check that progress within the limit restarts the wait, and that a finished reply leaves no pending task behind. For `readWebVersion`, tests should cover an object with a valid `buildNumber`, an object without one (`NoValidBuildNumber`), a bare number or string (empty reading), malformed text with the prefixed error, and an empty body. The empty-body test pins down the behaviour that changes.